The fit summary rounds the lifetime error to a single significant digit and gives τ the same number of decimals. That throws information away. An error of 12 ns prints as "± 0.01 µs", and 99.6 ns and 50 ns lose detail in the same way. It also reads less precisely than the fit actually is. The summary should instead show the error to two significant digits and τ rounded to the same decimal place, trailing zeros included (for example "2.130 ± 0.050 µs"). It must stay correct when rounding pushes the error up a decade, and when the error is tens of microseconds or more.

Today the words DescribeFit builds for a good fit choose the number of decimals from the error's first significant digit. The test name says the words "carry as many decimals as the error": 2130 ± 50 ns becomes "2.13 ± 0.05 µs", 2197.4 ± 12 becomes "2.20 ± 0.01 µs", and 25000 ± 4000 becomes "25 ± 4 µs". The background, χ²/ndf and fit-start parts are separate from that and keep their current look in every expected string: one decimal for background and χ², and whole nanoseconds for the start.

One significant digit is too coarse for an error. Rounding 12 to 10 understates it by about a sixth. It also makes τ look less precise than the fit found: 2.197 is truly known to about a hundredth of a microsecond, yet it prints as 2.20. The usual convention is two significant digits on the error, with the central value quoted to the same place. So I'm changing the rule to two significant digits on the error and the same decimal count for τ.

The decimal count has to be computed and then printed as fixed-point. A significant-digits format such as %g would be tempting, but it drops trailing zeros, so 0.050 would come out as 0.05 and 4.0 as 4. Those zeros are the point. I'll take the error in microseconds, find its leading power of ten, and set decimals to one minus that exponent. The subtle part is rounding across a decade. For 99.6 ns the first count gives three decimals and "0.100", but the rounded error is 0.10 and should have two. For 9.96 ns the right answer is "0.010" with three decimals. So I need to round the error to two significant digits first and then work out the exponent from the rounded value. The alternative is to check whether the rounding produced a third digit and drop one decimal if it did.

The other end is large errors. Decimals must never go negative: 12400 ns should read "21 ± 12 µs", and 124000 ns cannot become "210 ± 120" without faking zeros. In that case I clamp decimals at zero, which gives "213 ± 124 µs", even though the error then shows three digits. Small errors need no special case: 0.5 ns gives "2.19700 ± 0.00050 µs". A zero or non-finite error would make the logarithm meaningless, so I should check how the code handles that today and keep it guarded.

The existing DescribeFit table needs its expected strings updated to the new precision. I'll rename the test so it describes the new rule. The poor-fit suffix is appended when probability is below 0.001, and it is unaffected. The rounding cases deserve their own parameterized suite so each one has a readable name. That suite calls DescribeFitResult with a fixed ndf and probability and compares only the text before the first comma, so background and χ² don't clutter it. I still need to confirm that DescribeFitResult is the right entry point for those words alongside DescribeFit, and whether any other caller or a documented example output shows the old one-digit form.

The tests should pin down four things: a three-digit error rounding down (112 → 0.11), errors rounding up to the next decade at both the ten and the one nanosecond scale, sub-nanosecond errors, and the boundary where no decimals remain, including the clamp. Trailing zeros in both numbers must show up in each expected string.